Every route that answers with a plain success object builds the same JSON frame by hand: open the object, write its own members, then "errorcode" 200 and "errormsg" "OK", close, send. The frame is repeated in the logo, menu and business handlers, so any drift shows up as inconsistent answers. Each handler should write only its own members and leave the shared frame to one place.

Today handlers such as SendUploadAnswer, LogosFetch, LogoDelete, MenuGet, MenuFetch, BusinessAdd, BusinessDelete and BusinessDetailsGet each set up a TextBuffer and JsonWriter, call BeginObject, write their members, append errorcode 200 and errormsg "OK", call EndObject and pass answer.view() to web::SendJson. SendCompletedRequest already exists, but it takes a finished JsonValue and fills in the missing status fields. Several of these handlers stream rows straight from DbQuery into the writer, so building a JsonValue first would add a copy step they don't need.

I'll add a header template, next to SendCompletedRequest, that takes a callable, hands it the writer inside the open object, then writes the status pair and sends. A template with a forwarding reference keeps lambdas inlined and avoids a std::function. The members still come before the status fields, in the same order as now. MenuGet calls menu.Close() and queries settings inside its lambda. That works because the lambda runs synchronously and captures by reference. Tests should check that each route's answer is unchanged.